The ordering of triggered-rule findings, by RuleID and then ReasonCode, is written out separately in several places: the report sorter, the logic engine's per-file merge, and this file's merge across files. The copies can drift apart, and the merged lists would then disagree. All of them should use one shared definition.

Here, mergedFromFiles gathers pointers to every TriggeredRule from the chosen results. It stable-sorts them with its own lambda that compares std::tie of RuleID and ReasonCode. SortTriggeredRules in the order code holds the same comparison. mergeFileRules in the logic engine writes it out as a two-step if. Nothing forces the three to stay the same, and the header gives only the sort's own order, by RuleID, then ReasonCode. So a change to one copy would quietly split the orderings.

I'll put the comparison in one exported function in the order header and have all three callers use it. That is simpler than reusing SortTriggeredRules, which works on values, not pointers. The pointer sort stays stable, so ties keep their file order. This file then no longer needs <tuple>. A test should check that the merged output matches SortTriggeredRules on the same input, ties included.